The deal store cannot keep up once a database holds around a million deals. Finding a deal by part of the customer's name reads every row. The search folds case for plain letters only, so "élodie" does not find "ÉLODIE". Repeated loads and saves also carry avoidable per-call overhead. The finder cannot ask how many deals there are or step to the next or previous deal without listing them all. When a save or replace fails, the caller cannot tell a database problem from a bad value in the deal, so it cannot word its message or choose a recovery.

Today `findByCustomerPart` runs `instr(upper("Customer"), ?) > 0` against the upper-cased part. That reads every customer name, and SQLite's built-in `upper()` probably folds only ASCII letters, so accented names miss when their case differs. `ids` and `loadDeal` build and prepare a new `QSqlQuery` on every call. `write` and `remove` construct a fresh `DealRowWriter` every time. `save` and `replace` hand back whatever `write` returns, and nothing records why it failed.

For the customer search I want an index built for substring lookup, with its query text and the normalising of the searched text kept in one place, `StoreEngine`. `DealStore` then uses its `customerSearchQuery()` and `searchTextOf(part)` and does not spell out SQL that belongs to the engine. Such an index cannot serve a part shorter than some minimum, so below `StoreEngine::kShortestIndexedPart` I fall back to reading `DealId` and `Customer` in id order and matching with `QString::contains(part, Qt::CaseInsensitive)`. That folds case the way the index does, not the way `upper()` does. I measure the length with `toUcs4()`, so an accented or non-BMP character counts as one character, as the index sees it. Both paths return ids in ascending order, as `ids` already does, so callers see no difference.

For the per-call overhead I would rather keep prepared statements than tune each query. A `CachedQuery` over the database, keyed by the SQL text, replaces the hand-built queries in `ids` and `loadDeal` and serves the new lookups. Likewise the database hands out one long-lived writer through `rowWriter()`, and `write` and `remove` borrow it by reference instead of each building their own. The open question is whether the cached writer and cached statements behave after a failed or rolled-back transaction. They must be reset so a later call does not trip over a half-stepped statement. That needs a look where they are defined.

The finder needs `dealCount`, taken from a count query the engine supplies, and `neighbour(from, direction)`. That is a single-row select on `DealId` with `>` or `<` and ascending or descending order. With no `from`, it yields the first or last deal. The `where` fragment depends on `from`, but there are only four possible query texts, so caching them is harmless. When there is no next row, it returns nullopt without an error message, which the caller has to read as the end of the list.

For failures, `save` and `replace` open a `StoreSql::FaultWatch` before writing and store the classification in `m_lastWriteFault`. If the write succeeded, the fault is `None`. If the database is not open, it is `Store`. Otherwise I take whatever fault the watch saw during the write. If the database reported nothing, the failure came from validating the deal's own values, so it is `Data`. The header needs the member, the accessor, `noteFault` and the `Direction` enum. `StoreSql` needs `Fault` and `FaultWatch`. `DealDatabase` needs `rowWriter()` and the statement cache, and the schema needs the search index, whose effect the schema test's column expectations may need to reflect.

Tests should pin down several things. A mixed-case accented part finds its deal through both the indexed path and the short-part path, with results in id order. A part one character under the threshold gives the same answers as the index would. `neighbour` returns the first and last deal when given no starting id, and nullopt past either end. `dealCount` tracks saves and removes. A failed save reports `Store` on a closed database and `Data` for a rejected value. The timing check belongs in the benchmark of a million generated deals.